Two test files each carry their own copy of a helper that runs a shell command and collects what it prints. The copies differ in whether errors are captured. One shared helper is wanted, so fixes and behaviour stay in one place and the tests stay consistent.

In this test file, Output appends " 2>&1" to the command, opens it with popen, reads the pipe in 4096-byte chunks into a string, closes it and returns the text. If popen fails it returns an empty string. The man-page and completion tests keep a nearly identical Output that does not redirect stderr. Their callers add " 2>&1" themselves where they need it, as the man rendering does. Keeping two copies invites drift, so I am moving the loop into a shared test::CommandOutput in tests/support/command_output.h.

The shared helper should not redirect anything. That way the completion test keeps getting only stdout. Here I keep Output as a thin wrapper that adds " 2>&1" before calling CommandOutput. SgdiskFindsNoProblem and its other callers then still see errors in the text they search. The #ifndef _WIN32 guard stays around Output. The shared helper probably needs the same guard on popen, which still needs a look. Existing tests, such as the sgdisk check, already pin the behaviour down.